Several test files do not compile cleanly under stricter warning settings. A lambda parameter in the distance-run tests shares its name with the fixture's member `b`, and range-for loops over braced lists of small codes convert `int` to `std::uint8_t` implicitly. The tests should build warning-free without changing what they check.

In the Average kernels test, the helper lambda `same` takes two `Extended` parameters named `a` and `b`. The test body also uses the fixture member `b` (through `b.ds`), so the parameter shadows it. That is harmless at run time, but a shadowing warning flags it, and a reader has to stop and check which `b` is meant. Renaming the parameters to `x` and `y` clears this without touching the NaN-aware comparison. Several loops, such as `for (std::uint8_t scheme : {3, 4})` and similar loops over coefficient codes in other test files, deduce `std::initializer_list<int>`. Each element is then narrowed to `std::uint8_t`, which conversion warnings report.

I could cast inside each loop, but typing the list as `std::initializer_list<std::uint8_t>` keeps the values readable and makes the element type explicit. The values, including 255, still fit in `std::uint8_t`. I also make the loop variables `const`, since no loop modifies them. No assertions change, so the existing tests should pass exactly as before. Any other loops of this shape in the project probably need the same treatment.